The lunar-conversion benchmark carries its own private copies of the process-spawning helper, the steady clock alias and the seconds-between-two-time-points function, along with the POSIX headers and the environ declaration they need. Other benchmarks that run external interpreters or tools probably need the same pieces, so keeping a copy in each file invites drift and duplicated bug fixes. The benchmark should use one shared implementation of these helpers and keep only its own timing logic. Its behaviour and output should stay as they are.

Right now the benchmark defines Clock as std::chrono::steady_clock, a Seconds helper, and Run. Run spawns a program through posix_spawnp with no shell, sends stderr to /dev/null, reads stdout from a pipe, and sets ok only when the child exits normally with status zero. All of this sits in the anonymous namespace. That is why the file includes spawn.h, sys/wait.h and unistd.h and declares environ. None of it is specific to lunar conversion.

I'll move these three helpers into a shared bench header, BenchUtil.h, under a bench namespace. The benchmark then pulls them in with using-declarations. That keeps every existing call to Run, Seconds and Clock::now unchanged and leaves the measurement code alone. I could qualify every call site with bench:: instead, but that is more churn for no gain. Once the helpers live elsewhere, the POSIX includes and the environ declaration go too. The header must supply them, or its own implementation file must, and that needs checking when I write it.

The shared Run has to behave exactly like the current one. It should return empty output and false when spawning fails. It should not report ok on a signal or a nonzero exit, and it should keep stderr silenced. I'll check that the remaining standard includes here, such as chrono and vector, are still used directly. The build for the bench target has to find the new header. A quick test of the shared Run would pin down three cases: a command that prints text returns it with ok true, a failing command gives ok false, and a missing program gives ok false with empty output.